Adding many songs is slow because the library file is written after every single song. It should instead be written a few times a second and once at the end. That raises a new problem. If one of those saves fails, a whole group of songs that already looked added is taken back out of the library, and the Add Song command currently gives no sign of this. The user should learn which source files were not added and why the library could not be saved. The library view should also stop showing those songs.

Today RunBatch opens the copying dialog and wires the session's progress and cancel hooks. It runs the session, refreshes the view for the Location, and reports skipped paths. The session is moving to group saves. Each recorded song is inserted at once, but the library is written only when groupInterval has passed and at the end. A failed save takes the group's songs back and deletes their copies, marking them kSaveError with takenBack set. onOutcome fires before a song is saved, so anything driven by it may have treated a song as added that the file never came to hold. The runner needs to learn about those songs at the point where the outcomes match the file.

The session provides that point as onSaved, which hands over each group after its save. I could scan result.outcomes for takenBack afterwards. I prefer onSaved because the session documents it as the moment the outcomes match the library file. The span is only valid during the callback, so I copy the taken-back outcomes into a local vector.

After the dialog's scope closes, I tell the view through SongsTakenBack, and only when something was taken back. That call comes before RefreshAfterAdd, so whatever the view kept from the per-file reports is corrected before it redraws. Next come the skipped-path report and then a new message listing the source paths. The message reuses SkippedPathsMessage with kMaxListedPaths and the kModuleCaption caption. Its header is kAddFileErrorText plus a sentence saying the library could not be saved. The reason comes from SaveFailureReason, given the first taken-back outcome's error, the library folder, and an estimate of the file's size. I estimate the size as kHeaderSize plus the store's record count times kRecordSize. That needs the CPlaylistDB and SaveFailureText headers. If several groups fail with different errors, only the first error shapes the wording. That seems acceptable because the list of files is complete.

A test should force a group save to fail. It should then check three things. SongsTakenBack is called before the refresh. The message lists exactly the taken-back source paths, capped at kMaxListedPaths. The message names the save failure. When every group saves, there should be no such message and no call to SongsTakenBack.